Test code that builds diffraction spots repeats the same field-by-field setup. One UI test file has its own private spot helper, and a powder-line helper fills in a spot by hand. Spot construction for tests should live in one shared place, so a change to the spot fields is made once and not hunted down across test files.

Right now a UI test defines a local `MakeSpot` in an anonymous namespace. It casts x, y, h, k, l and intensity to `std::int16_t` and sets d and theta, with defaults of 50, 1.5f and 0.25f. Separately, the powder-line helper `Line` sets the same six fields by hand. It then sets theta and derives d from theta for Cu radiation as 1.5418f / (2·sin θ). These are two copies of one construction. I will move `MakeSpot` into the shared test fixture header, which already holds `MakeReflection`, and include `patterns/spot_list.h` there so the header knows what `Spot` is. It goes in `lambro::testing` with the same signature and defaults as before.

The UI test then drops its copy and pulls the shared one in with `using testing::MakeSpot`. `Line` keeps its own interface, taking p and side as x and y, and calls `MakeSpot` with the computed d. That way its d-from-theta rule stays local to the powder helper. Since the change is a pure refactor, the existing spot-indexing and powder-line tests should pass as they are. They are the check that the field values are unchanged.